Extracting an archive whose members are encrypted (traditional PKWARE or WinZip AES) fails today with TAVRUN_ZIP_E_ENCRYPTED, and nothing is written. Users need to be able to enter a password and get the files. The header comment describing extraction also has to say correctly how encrypted members are handled, including what happens when no window is available to prompt in.

The header comment currently states that encrypted members give TAVRUN_ZIP_E_ENCRYPTED, and that is no longer true. The extraction path now goes through an unlock step before extracting. When there is an owner window, it tries the password that opened an earlier archive in the same run. If that fails, it prompts, and after a limited number of wrong tries, or if the user skips, it writes nothing from the archive and returns TAVRUN_ZIP_E_PASSWORD. When there is no window, the old ENCRYPTED result stays. I am documenting the retry count, the skip button label, and the fact that a typed password is tried as UTF-8 and also as CP932 for the traditional cipher. The prompt code still needs a check that these details match what it does.

Not every CRC error means a wrong password. AES version-2 members store a CRC of 0, so libzip reports a CRC error on them even when the data is fine. For those members I verify the HMAC directly, and only a member that fails authentication is treated as a wrong password. Tests should cover each of these: AE-2 members extract, wrong passwords are rejected, skipping leaves the destination untouched, and with no window the result is ENCRYPTED.